The encoder's MEncoder-style option parser knows only older codecs and containers: MPEG-4, MPEG-1/2, WMV and MS MPEG-4 for video, MP2/AC3/WMA for audio, and AVI/MPG/ASF for output. Users cannot ask for an MP4 file with H.264 or H.265 video and AAC audio.

We want -lavcopts to accept vcodec=libx264 and vcodec=libx265, acodec=aac, a constant quality factor (crf, 0 to 51) and a speed preset (ultrafast through placebo). We want -lavfopts to accept format=mp4. Bad crf or preset values should be refused with a message that names the option. The help text should list the new choices.

Right now the parser maps names to choices through tables, three of which matter here. kLavcVideoCodecs maps vcodec names to VideoCodecChoice, kLavcAudioCodecs maps acodec names to AudioCodecChoice, and kLavfFormats maps format names to ContainerChoice. ParseLavcOptions walks each key:value item and fills VideoEncodeOptions through keys like vbitrate, vqscale and keyint. None of these knows H.264, H.265, AAC or MP4. The shared enums, VideoEncodeOptions and the encoder factory are being extended to match. This file has to learn the user-facing names, so a command line can reach those new values.

The names are plain table rows. For vcodec I use "libx264" and "libx265", the libavcodec encoder names, because that is what MEncoder users type. For acodec I add "aac", and for format I add "mp4". Keeping them in the same NamedChoice tables means lookup and refusal work the same way as for the other codecs. Nothing new is needed for that.

x264 and x265 are steered by a quality factor and a speed preset, not by quantisers or a bitrate. So ParseLavcOptions gets two new keys. crf goes into video.qualityFactor, and preset goes into video.speedPreset. The encoder side fills in a default when these are unset: an empty preset string means "not given". One option would be to pass crf and preset through unchecked and let the encoder refuse them. I would rather check them here. A refusal from RefuseValue names the option and the text, and the front-end shows that message. An error from the library after the file is opened would be far less clear. ParseQualityFactor reuses ParseInteger, then refuses anything below 0 or above 51, the range both encoders accept. ParseSpeedPreset compares against a fixed list from ultrafast to placebo and returns the text unchanged if it matches.

One edge case: ParseSpeedPreset must not fall off its end without returning. RefuseValue presumably throws or is marked noreturn, since the other parsers already lean on it the same way, but it needs a look so the compiler does not warn. crf=0 is valid and must be kept, which is why qualityFactor is an optional and not a zero sentinel. These keys only mean something for libx264 and libx265. The parser still accepts them with other codecs, and the encoder factory ignores them there, so I only say "(libx264, libx265)" in the help text rather than enforcing it.

The help strings for -lavcopts and -lavfopts need rewrapping so that they list the new vcodec, acodec and format values and describe crf and preset with their ranges. While I'm there, I reflow the audio codec table into packed rows like the video table.

The tests should pin down two refusals. "-lavcopts crf=52" is just past the upper bound, and "-lavcopts preset=quick" is not a preset. Both refusals must contain the option name "-lavcopts crf" or "-lavcopts preset". A front-end test of the MP4/H.265 path should check the container, the codecs, the quality factor and the preset, and check that no video bitrate is set. Valid values such as crf=0, crf=51, and the two end presets would be worth a further case each.